The split-screen race frame should draw each half in a fixed order. The top half draws sky, then course, then the heads-up line, then the items. The bottom half draws sky, then the heads-up line, then course, then items. Nothing checks this order today. The racers are being regrouped so each one carries its own camera and its own heads-up words, and that rework could quietly reorder the drawing in either half. I want a test that fails if either half strays from its order. Existing race-frame tests should keep working once the racers are grouped.

The pickup test currently picks the taking racer's camera with a conditional between `_camera1` and `_camera2`. With the racers grouped, each racer carries its camera, so the test should reach the taker through the game's racer entry. That way it moves exactly the camera that racer updates and collects with. The setup calls still name `_camera1` and `_camera2` directly. Those names must keep referring to the same objects the racer entries hold, which I still need to confirm.

For the order itself I could read back pixels, but sky, course, text and items overlap and would each need distinct colours and careful placement. Feedback mode is more direct: it reports every primitive in the order it was issued. I compile the skybox, pole and billboard display lists to emit only a pass-through mark ('s', 'c', 'i'). I give the course zeroed heights so the terrain comes back as polygons, which I also count as 'c'. Filling `g_hudText` with "FPS" makes the heads-up line come back as bitmap entries. Walking the buffer, a mark takes 2 values, a polygon 2 plus 3 per vertex, and anything else 4, which is a token plus one GL_3D vertex. Collapsing runs into single letters after a leading space gives " schishci". Because poles and terrain both count as 'c', they merge into one course run.

There are edge cases. The buffer is 1<<23 floats so the whole terrain fits. If it overflows, `glRenderMode` returns a negative count, the loop reads nothing, and the comparison fails loudly instead of passing. Bitmaps only appear if the raster position is valid, so the heads-up baseline has to stay inside each half; the scissor does not affect feedback. I restore `g_hudText` afterwards so later tests start clean, and I assert no GL error. The heights array is zero-initialised with new[]. Whether the course frees it on teardown still needs a look. `std::strcpy` needs `<cstring>`.

Elsewhere, `World::DrawHud` gains the racer's own text, drawn right after the shared line. The game has to pass each racer's words in, and the benchmark moves to the grouped racers.